When a crash log is selected and I share it, the shared CrashLog.txt holds only the text of the on-screen error label. For a large log, that label shows only part of it. Sharing should send the whole selected log, the same way saving does. With no log selected, sharing the shown message is still fine.

Right now on_share reads the text of ids(self, "error_label") and writes it to CrashLog.txt in app.user_data_dir. It opens the file with builtin "open" in "w" mode, and the with_open helper closes it. The label is only a display. Per the comment I'm adding, a large log appears there only in part, so a shared log can be cut short even though saving copies the full file. The screen already keeps track of which report is chosen in selected_report. When that is set, I copy the file itself with shutil.copyfile to the same path, which matches how saving behaves. I don't want to read the file into a string and write it back, because that would add a text-encoding step a byte copy never needs. When selected_report is None, I keep the old label-text path.

The current except block catches OSError and UnicodeEncodeError. copyfile raises OSError subclasses, such as a missing source or a full disk, so that handler still covers failed copies, and the file is still not shared if it was not written whole. One edge case is a selected file that has been deleted since it was chosen. That should land in the same OSError branch. Tests should check three things: a selected large log is shared byte-identical, the no-selection case still writes the label text, and a missing source file shares nothing.